A batch converts its checked rows strictly one after another, even on machines with spare processor cores, so long lists take far longer than they need to. Users want a "Jobs at once" choice, offered both in the Tools menu and in the Settings dialog. It should default to Automatic, allow any explicit count up to the number of cores, and be remembered in the settings file. With two or more, that many rows should convert side by side. The hint line should name every running job, and all the usual batch guarantees should still hold.

Today the batch holds a single encoder run and one running row. It advances to the next checked row only when that run ends, so there is never more than one job in flight. The job start is handed just a row. Because no other job is running, it never has to avoid output names that another job has claimed. The sleep lock simply follows the converting flag. To run several jobs I plan to give the batch a set of encoder runs, each job in its own slot. A job start receives its slot along with the outputs already claimed beside it, so two rows with the same source name end up as r0.mp3 and r0_1.mp3. Automatic needs to know the active profile's encoders, so the job start also reports them. The sleep lock is released only after the last job ends, not the first.

The user-visible part lives in two places that must agree. The Tools menu gets a submenu with Automatic followed by one checkable entry per ideal thread count, and Settings gets a combo box. Whichever the user changes, the other reflects it, and the value is written as JobsAtOnce in the ini. On a one-core machine there is nothing to choose, so the window test skips there. The hint line becomes "Converting: tone, tone2" while several jobs run.

For the window test I want to pin down several things. The menu should have 1 + idealThreadCount entries with Automatic checked at first. Triggering the first count should set the batch's setting to 1. The settings dialog should then show "1", and choosing index 2 there should check the matching menu item. After that, starting two files should make both rows show progress at once, with the combined hint text. The end hint should report 2 finished, and JobsAtOnce=2 should persist after close. The batch-level tests should separately cover name clashes, failures, sleep-lock timing, and pause and stop acting on every running job.